The large-result test in StoreTest mixes two concerns: its statement opens with a WITH RECURSIVE clause and a CR/LF break, so it depends on how Select classifies a statement's leading text. It should test only the large, multi-block result.

ALargeResultReadsBackEveryRow is meant to pin down reading a result of 1500 rows, seeking, lookup of two same-named columns (the first "i" wins, in any case), and null fields past the last row. Its statement, though, begins with WITH RECURSIVE and has a CR/LF inside it. Select apparently decides whether to open a query or execute a command, as the earlier test's name suggests, and that decision probably rests on the statement's leading keyword. So this test also exercises that detection, which belongs elsewhere.

I keep the recursive generator but put it in a subquery, so the statement starts with a plain SELECT on one line. The outer column list stays the same, i, i*2 AS Twice, 'r' || i AS name and -i AS i, taken from the inner i. The count of 1500 and every assertion after it should hold unchanged. Whether a leading WITH is handled properly is a matter for a separate test.